A settings file whose end is padded with NUL bytes is refused as unreadable today. This happens, for example, when a crash or a file system leaves zero-filled space behind the real text. The text before the padding is intact, yet the program treats the whole file as bad. It should read such a file in any of its encodings: UTF-16 LE or BE with a mark, UTF-8 with a mark, or single-byte without one. The next save should write the text out whole, without the padding, even when no value was changed. NUL bytes anywhere else should still make the file unreadable.

DecodeProfile picks the form from the leading mark and takes the rest as the body. For single-byte text it gives up on any '\0' in the body. For the other forms it gives up when the decoder reports an error, when the text holds a QChar(0), or when the text does not encode back to the same body. So trailing zero bytes always end in std::nullopt. The cause is not the text itself but padding after it, and I can strip that padding before any of these checks runs.

I strip only a run of NUL bytes at the very end, so a NUL inside the text still fails as before. The catch is UTF-16: in LE, an 'A' is the bytes 'A' and 0, so stripping every trailing zero byte would split that code unit. I therefore add the code unit size to each entry of kForms, 2 for both UTF-16 forms and 1 for UTF-8 and single-byte. After stripping the zeros I round the end back up to a whole code unit. That keeps 'A' and its zero byte, and cuts from the first whole code unit that is all NUL. The round-up only happens when something was stripped. For 2-byte units it can add at most one byte and never passes the body's size, but I clamp with std::min anyway. An odd UTF-16 body whose lone last byte is NUL loses that byte as part of the tail. An odd body with no NUL tail is left alone and still has to pass the decoder check.

Comparing the trimmed body with the whole body tells me whether anything was cut. I carry that out as a third field of TProfileText, so both return paths need it. The round-trip check still compares against the trimmed body, which stays the right test for text a write would not reproduce.

The flag only matters if writing uses it. If the file is left unrewritten when no value changes, the padding would stay on disk for good. So the save side has to write a cut-off text in full even with nothing edited. The fuzz-style check in WriteOneKey should stop expecting the file to stay byte-for-byte unchanged when the text was cut off. Whatever builds TProfileText elsewhere, and the ini's save path, probably need a look so the new field is set and honoured.

Tests should pin down these cases. Each encoding with a zero tail reads as the text before it. A UTF-16LE text ending in an ASCII character keeps that character. A NUL in the middle still fails. A file without a tail reports nothing cut. A cut-off file saved with no edits comes back without its padding.